Several places read a whole file from an already open descriptor, and each does it in its own way. Some ignore whether Qt accepted the descriptor, so a failure there goes unnoticed and the descriptor may stay open. Their error messages also differ. The passing names used when a file is replaced whole are built by separate code, so they do not match the helper used elsewhere. I want one shared way to read a descriptor to its end and close it, with a clear error naming the file. I also want one shared way to make the six random characters and the unfinished-write mark.

Today ReadIfRegularFile opens the path with open(), wraps the descriptor in a QFile with AutoCloseHandle, and never checks whether that QFile::open call succeeded. It then runs fstat and returns nothing for a non-regular file, counting on the QFile destructor to close the descriptor. If QFile refused the descriptor, nothing owns it and it leaks. PrivateFolder::Read has the same unchecked open. TRegistroCambio::Leer does check it and closes by hand, but reports a failed QFile open as "No es un archivo.", which is misleading. Three copies of the same few lines have already drifted apart, so I'll give them one helper, ReadAndClose, in the paths module. It always consumes the descriptor. If QFile cannot take the descriptor, the helper closes it itself and raises EFileError with the QFile reason. Once QFile owns the descriptor, any later read error is raised after readAll, and the QFile destructor closes it.

Because the helper takes ownership, ReadIfRegularFile should run fstat on the bare descriptor before handing it over. Then the non-regular or fstat-failure branch has to close the descriptor explicitly before returning nothing. Otherwise that branch leaks in every case, not only the rare one. I keep the order open, fstat, read. Checking first and opening afterwards would reopen the race the descriptor-based approach avoids. Callers that already know the descriptor is good, such as the ones going through OpenFile or OpenRegularFile, simply pass it along with the path to use in messages. TRegistroCambio still raises its own "No es un archivo." error only when no descriptor was obtained at all.

The random name code is duplicated in a similar way. The file-replacement code has NombreAlAzar, which draws from QRandomGenerator::global(), and another module has a private RandomSuffix that draws from system(). I'll move RandomSuffix into the paths module and move UnfinishedWriteMark from the folder header into the paths header. The replacement code then builds FPath + UnfinishedWriteMark + RandomSuffix(), which gives the same shape of name as before from the one source. Each user now needs the paths header included, and the QRandomGenerator includes go where they are no longer needed.

Tests should pin down that a FIFO, a directory and a missing path give nothing from ReadIfRegularFile, and that the process's count of open descriptors stays the same afterwards. A regular file should come back with exactly its bytes. A read error from PrivateFolder::Read or TRegistroCambio::Leer should raise EFileError whose message names the path. A replacement left unfinished should carry the mark followed by six characters from the allowed set.